When an MQTT connection drops partway through a pump cycle, the publisher loses track of what it had already taken from the shared queue. A pending state snapshot vanishes instead of being sent again after reconnect, and status messages that never went out count as neither sent nor dropped. The per-device counters should always reconcile, with sent plus dropped equal to published. A state that was not delivered should still be marked due, so the broker ends up with the current state once the link comes back.

Early in pump, state and status are taken out of the per-device shared data under mutex_. The loops then send clears and configurations through sendTracked. If any of those calls returns a negative mid, the code returns at once, and the taken state and status are simply discarded. Nothing marks stateDirty again and nothing goes into counters.statusDropped. The status loop has the same gap. It breaks on l.disconnected and ignores a negative return from sendTracked, so a failed publish, or everything after a disconnect, leaves the counters silently.

I want one small helper, taken under mutex_, that sets s.stateDirty when state is non-empty and adds status.size() to statusDropped. Both early returns call it. Requeuing the status payloads would look natural, but the counters already have a dropped bucket, and replaying stale status after a reconnect is probably not wanted, so counting them as dropped is the honest choice. In the status loop I count each message that is skipped because of l.disconnected or that fails in sendTracked, then add that count once under the lock instead of locking on every message. I need to check that sendTracked itself does not already bump a dropped counter on failure, otherwise messages get counted twice. The state send after configurations also ignores its return value; I should check whether that path needs the same treatment.

A test should force a disconnect during configuration sending with state and N status messages pending. It should assert that stateDirty is set again and statusDropped grows by N. A second test should fail one status send in the middle of the batch and check that sent plus dropped equals published.